The split-archive extraction test exercises zip, pax tar and gzipped tar, but not 7-Zip archives. Users do split 7z sets. The test should check that a 7z set split into volumes extracts completely and fails when a volume is missing.

The test table in ExtractArchiveSet has three whole-or-split cases and three missing-piece cases, with a blank line at three spots. The fixture builder maps each FixtureFormat to libarchive's format and filter names through a table indexed by the enum value. That means 7-Zip has no fixture at all today. The enum needs a kSevenZip value, and kFormats needs a matching {"7zip", nullptr} row at the same position, so the index stays aligned. Appending the new value at the end keeps the existing indices unchanged. Reordering would shift every row, so I avoid that.

I fill two of the three gaps in the table with a SevenZipSplitInTwo case (2 pieces, none missing) and a SevenZipMissingLast case (2 pieces, piece 2 missing). Probably the last field is the 1-based index of the dropped piece, with 0 meaning none. Dropping the last piece matters for 7z because its header sits at the end of the archive. The test should pin down that the intact split extracts the big random entry in full, and that the set missing its last piece reports failure rather than a partial success.